The sales report screen assembles its own loading-versus-charts switch: a bare container with a stacked layout and a hand-built spinner page, toggled by numeric index. Other screens are moving to a shared state-stack widget for loading and content states. This screen should behave the same as before, with a spinner while the report loads and the charts afterwards, but through the shared widget. That keeps the loading behaviour consistent and stops the page order from being hard-coded in the screen.

Right now the constructor makes a plain QWidget named views under holder and puts a QStackedLayout on it. It adds makeSpinnerPage(views, "reportLoading") as the first page and the charts column as the second. _render then calls _views->setCurrentIndex(_isLoading ? 0 : 1). This works, but it depends on the order the pages were added, and every screen that does this repeats the same scaffolding.

I plan to build a StateStack under holder with the same "reportLoading" name, so the spinner keeps its identity for tests or styling. The charts become its Content page through setPage, and _render calls showLoad(_isLoading). The charts sit on the screen's background inside verticalScroll, so I call setSeeThrough. That probably keeps the stack from painting an opaque background over it, but I still need to check what it does exactly. I keep a local QWidget* views pointing at the stack, so the chart widgets are still parented the same way without touching each construction line. The QStackedLayout include goes and state_stack.h comes in. _views changes type in the header, which I need to update along with the include.

Edge cases: _render runs its label updates before switching and returns early while loading, and that order should stay. The first state of the stack should be loading, or at least it must not flash the content page before the first _render. A test should check that the "reportLoading" spinner is visible while loading. It should also check that the charts page is visible and the spinner hidden after loadFinished.